The include blocks in the ReportPage test file and in ReportPage's own source are out of alphabetical order: HttpTransport, QSignalSpy, QTimer and others sit in the wrong place. Restore alphabetical ordering so the lists stay easy to scan and merge cleanly.

The test file lists its project headers mostly alphabetically, but "HttpTransport.h" sits after "ReportPage.h" instead of just after "BackOfficeConfig.h". In the Qt group, QSignalSpy comes before QRegularExpression and QTimer comes before QStackedWidget, which breaks the order. ReportPage's source has the same problem: HttpTransport and InputGate sit ahead of Clock, and QTimer and QPushButton sit ahead of QHBoxLayout. The drift probably comes from appending includes by hand. I fix both files together so the convention is applied the same way.

This only reorders includes. No header is added or dropped, so behaviour and compilation should not change, unless a header quietly depended on include order. I keep the existing grouping: project headers first, then the Qt block, then standard headers such as <algorithm>. I only sort within each group. No new test is needed. The existing test file building and passing is the check.